When many worker threads extract pages at once, each page's font setup (codespaces, code byte widths, Unicode maps, font matrices, vertical metrics) takes the document mutex once per font and per getter, even when every value is already cached. On documents with many fonts per page, the workers spend their time queueing on that one lock instead of extracting. Per-page font setup should contend far less for the shared lock while returning exactly the same results. Simple fonts stay out of the codespace map, and two resource names for one font still share one built value.

Today each per-page getter walks `page_resource_refs` and calls `cached_font_value` per font. That does a locked lookup and, on a miss, a build followed by a locked publish. `get_page_font_codespace_map` does the same through `find_cached_font_value` and `publish_font_value`. When everything is cached, a page with N fonts still costs N lock acquisitions per getter. Every worker sets its pages up through the same `doc.mutex`, so the locking is the bottleneck rather than any real work. The resource walk itself is being put under one lock in the other file, and the font getters should match it.

The generic getters (Unicode, matrix, vertical metrics, code bytes) share a pattern, so I want one helper, `page_font_values`, in the font cache header. It looks up every ref's font id under a single lock into a vector indexed by position in `refs`. For each miss it falls back to `cached_font_value` with `build(name, font_id)`. Because that fallback checks the cache again before building, a second name that points to a font built moments earlier for the first name finds the entry and shares the build. I pass the resource name to the builder because code bytes and vertical metrics need it to look into the codespace and matrix maps. `refs` is a `std::map`, so both passes iterate in the same order and the index lines up.

Codespaces cannot use the helper directly. Simple fonts are deliberately never cached, so a cache miss does not yet say whether the font is Type 0. So I handle that function by hand. Under the one page lock I look up each font. For a miss I call `read_obj` and keep the dictionary only if `is_type0_font` holds, marking each slot as simple, cached or still to build. The mutex is a `recursive_mutex`, so `read_obj` taking it again inside is fine. The building (`type0_codespace`) happens outside the lock. Before building I still call `find_cached_font_value`, so a duplicate name or another thread's build is picked up and reused. Simple slots get no entry in the result, which keeps the old behaviour. The codespace lock covers the object reads for simple fonts too. Those reads repeat on every page, and folding them into the same acquisition is cheaper than a lock per read.

I considered holding the lock across the whole function, builds included. I rejected that because building a codespace or Unicode map can parse streams and would serialise the workers far worse than before. Two threads may race past the locked lookup and both build the same font. `publish_font_value` probably settles that by keeping one published value, as `cached_font_value` already relies on, but I should confirm it returns the winner and not the loser's value.

The return type of `page_font_values` is an `unordered_map` keyed by name. The page map typedefs (`PageFontUnicodeMaps`, `PageFontMatrixMap`, `PageFontVerticalMetricsMap`, `PageFontCodeBytesMap`) have to be that type or convert from it, and I need to check the header. The code-bytes builder keeps its rules: 1 for non-Type 0 fonts, at least 2 for composite fonts, raised to the largest `num_bytes` of the codespace ranges. The other getters move onto the helper with their builders unchanged.

Tests should pin down that the results match what the per-font code gave. Simple fonts must be absent from the codespace map and have 1 code byte. Type 0 fonts need at least 2 bytes and the widest range's count. Two resource names for one Type 0 font should yield the same `shared_ptr`. The cached and uncached paths should give identical maps on a second call for the same page. A multi-threaded run over a many-font document should produce the same output as a single-threaded run.